Echo request tags are passed around as a single 32-bit number, with the identifier in the high half and the sequence in the low half. Each place that mixes sequences spreads them in its own ad-hoc way. Requests should instead carry an identifier and sequence pair, spread one consistent way everywhere, so the socket code and the packet parser agree on the same key.

Today TagSpace::Take returns an optional uint32_t built by shifting Identifier() into the high half and or-ing in a sequence. That sequence is the position multiplied by 0x79b1 and truncated to 16 bits. Meanwhile NextEchoTag for datagram sockets spreads its counter with the constant 2654435761, whose low 16 bits are 0x79b1, so truncated to 16 bits it gives the same sequences. So there are two spellings of one hash and two representations of the same thing, and any caller of Take has to split the number apart again. I want Take to return an EchoKey of identifier and sequence, and both places to use one shared SpreadSequence function, which probably lives beside EchoKey in the ICMP packet header.

The block-rolling logic and the rest-until bookkeeping stay exactly as they are. Only the returned value changes shape. Callers of Take that unpack the uint32_t still need a look, and the header comment and declaration need updating. Since SpreadSequence replaces the old multiplier, a test should pin down two things. Sequences within one block must stay distinct across the whole block, and the identifier must still equal prefix << 8 | block.